The NVMe port-name parsing reads the remote names too loosely. It accepts "traddr=" anywhere in the address text, so a leading blank or a prefix like "xtraddr=" still yields names. It also fails when a blank follows the "=", because it does not skip leading blanks. Parsing should match a "traddr=%s" scan: the text must begin with "traddr=", leading blanks are skipped, and the word ends at the next blank. Separately, the directory-or-link listing should be shared with the vport host lookup in another file, which keeps its own copy. The near-identical read/write and NVMe record code should also stop being duplicated.

In dvsysfs_address_names, the code cuts the address at ",host_traddr" and then searches the part before it for "traddr=" with find, anywhere in the text. It takes the word after the seven characters and stops at the first of " \t\n\v\f\r". That has two problems. Text like " traddr=..." or "xtraddr=..." still matches and fills the names. Text like "traddr= nn-...:pn-..." gives an empty word, because the first character is already a blank. A "%s" conversion after a literal "traddr=" behaves differently: the literal has to sit at the start, and %s skips leading white space before it reads a word. I want exactly that. So I require before.starts_with("traddr="), move past any leading blanks with find_first_not_of, and then cut at the next blank. The blank set becomes one constexpr string_view used in both places. An all-blank tail gives an empty word, which the colon and name parsing after it already has to cope with.

The test should cover one address per case. A blank after "=" still yields both names. Trailing junk after a blank is ignored. A leading blank and an "x" prefix each leave wwnn and wwpn untouched (pre-filled with 0xEE). An address with no ":pn-" part fills only the node name. All of these go through dvsysfs_get_nvme_port_attributes.

The second need comes from the vport host lookup in the other file. dvsysfs_get_vport_host_no repeats the same "directory list, and if it is empty, the link list" sequence inline. This file already has that sequence as open_dir_or_link_list inside an anonymous namespace. I am moving it out and naming it dvsysfs_open_dir_or_link_list. Then the other file can call it, and dvsysfs_is_nvme_target_valid and find_rport here switch to the new name. Its declaration has to go in the shared header.

While I am in this file, I also want to remove the copy-paste in the I/O functions. dvsysfs_read_file and dvsysfs_write_file differ only in the traced name, open flags, the read or write call, the failure text and the buffer constness. The same holds for dvsysfs_read_data and dvsysfs_write_data. Rather than adding a runtime direction flag, I pick the side from the buffer type. A std::conditional_t on std::is_const_v<Buf> chooses a small read or write trait, and two templates, whole_file and single_transfer, carry the shared body. The public wrappers pass their own names for trace_entry, so the traces read as before. The semantics must stay exact. The whole-file version clamps a negative size to 0, returns the full size when the path is missing or the buffer is null with a nonzero size, steps at most a page at a time, and returns the residual. The single version returns 0 on bad arguments or a failed open, and otherwise returns whatever the one read or write gave back. A negative return still only traces.

The two NVMe discovery queries fill EXT_DISC_TARGET and EXT_DISC_PORT with identical leading fields. A template fill_nvme_record covers both. It sets pext_stat to 9, returns early if the record is null, zeroes the record, looks up the controller, copies WWNN, WWPN and Id, sets Type 0x800, TargetId, LoopID 126 and TargetType 2, then sets pext_stat to 0. It returns whether it succeeded, so the port query still calls dvsysfs_print_disc_data only on success, as the early returns ensured before. Both queries keep returning 0.

The existing page-sized chunking test for dvsysfs_read_file should keep passing unchanged. That gives me a check that the template refactor kept the loop intact.